When the screensaver runs for a long time, its animation angles (planet orbits and spins, the Sun's corona, the camera tilt) keep growing without bound. After about a day the float precision swallows each frame's small step, so the motion stutters, and after several days it stops. Every angle should keep moving smoothly however long the saver runs, with no visible change on screen.

At present `AdvanceAngle` returns angle + elapsed / (100 * period), and `AdvanceTilt` returns tilt + elapsed * rotation / 100. Each result is cast straight to float, so the stored angles climb forever. Once a float is large, its spacing is coarser than a 16–17 ms step. The step then rounds away, either in part or completely. Since a full turn draws the same picture, I want one shared helper in the utility header that adds the step in double, reduces it with fmod into [0, turn), and fixes up negative results so backward spins such as Uranus's come down from just below a turn. Near a turn, a value can round up to exactly `turn` as a float, and a non-finite result is also possible. Both should return 0.

Orbits are in radians and spins, tilt and corona are in degrees, so the caller passes the turn size and I expose both constants. `AdvanceAngle` gets a `turn` parameter, the planet's initial orbit angle is wrapped, and the Sun gets its own `AdvanceSunAngle`. Tests that checked unbounded sums must compare modulo the turn. A new test should simulate a week of 60 Hz frames at default and fast speeds. It should check that every step survives within float rounding and that every angle stays in range.